Several desktop and road tests each build a stored quote order and put the orders tab on screen by hand, repeating the same dozen lines with small drift from one copy to the next. The history controller's test already has its own private copy. I want one shared way, in the common fixture, to store an order and show the orders list, so every test sets up the same order the same way.

Today TheOrderListsSubmitForAnOrderWithoutACustomer builds a QuoteOrderEntity for a blank customer "  " with one CNY line of product 7 (price 10, final price 8). It saves it with ASSERT_NE, then makes a QuoteOrderHistoryController, roots a UINavigationController on it, calls showRoot and advances the driver. The delete-order and signature tests repeat the list setup. The history-controller test keeps a private `stored` helper and a `show` that does the same. So I move both into the shared fixture and have every caller use them. `show` becomes a one-line call to the shared list helper, and `stored` goes away.

The shared order helper differs a little from the inline copies. It advances the clock by one second, because order numbers count seconds. It sets discountRat to 100, and it checks the save with EXPECT_NE instead of ASSERT_NE. The test only needs one row for a customerless order, so the extra second and the discount probably don't matter. I still need to confirm the row's submit-button state is unchanged. The fixture header now has to include the history controller and UINavigationController headers.